The store-fault loop test for the enrolment-storing case is unreliable. The enrolment is handed all its finger touches before the fault is armed, so it can reach its store calls before the fault count begins. When that happens, the fault lands on the wrong call or on none. The test should only let the enrolment reach storage once the fault is armed, so each looped case targets the store call it means to.

Right now the setup in StoreFaultLoop calls setTouches with enrolTouches(kMallory) for every enrolling op, before m_logFrom and the history baseline are recorded. For Op::EnrolStore, runOp then calls startAndWait for "enroll" and passes arm as the hook. The module already has a finger queued, so the enrolment may be capturing, and possibly storing, before arm runs. The store calls the loop counts can then slip by uncounted, and the injected failure hits a later call or never fires.

My fix is to give the EnrolStore case an empty touch list during setup, so the enrolment waits on a module with no finger. Its hook in runOp becomes a lambda that calls arm first and only then sets the kMallory enrolment touches, checking that setTouches succeeds. EnrolStart keeps its own path through startEnrolment. The other enrolling ops and Verify keep their setup touches, because their counted calls are not stores reached by capture. I'll add a comment on the ordering. The test should show that every loop index fails exactly the store call it aims at, and that the outcome is one of the expected enrollStatusChanged codes {2, 3}.